When a parameterized test case fails, GoogleTest reports the parameter as an opaque byte dump, so the failure doesn't say which case broke. Failures in these table-driven suites should name the case by the human-readable description each case already carries.

Every case struct here (RealCase, SplitCase, LookupCase, and the similar structs in the sibling test files) starts with a `why` string describing the scenario. GoogleTest has no way to print these structs. When a TEST_P assertion fails, GetParam() is shown as raw bytes, which is useless for finding the row in the table. I want the parameter printed as its `why` text.

I'll give each struct a hidden-friend operator<< that streams `why`, defined inside the struct so GoogleTest's printer finds it through ADL. A friend function is not a data member, so brace initialization of the cases stays as it is. I'm not using a name generator in INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, and `why` probably contains spaces. Printing the parameter leaves test names alone. A null `why` would break the streaming, but every case should set it. The same edit goes into each test file that has such a struct. To check it, I'll make one case fail on purpose and confirm its description appears in the output.